When a page is opened in the page editor, it is shown at 100% whatever the editor's size. A large scan therefore overflows, and the user has to scroll or zoom out just to see the whole width. Until the user picks a zoom, pages should open as wide as the editor, never above 100%, and should keep fitting as the editor is resized.

Today setImage resets the angle, turns cropping off and renders at whatever m_zoom holds. That is 1.0 unless setZoom has changed it, so a wide scan spills past the viewport. My plan is to compute a fit-to-width zoom from the viewport width minus a couple of pixels. I clamp it to between 0.05 and 1.0, so small pages are never blown up, and I fall back to 1.0 if the viewport has no room yet. Both setImage and resizeEvent use it. Once the user zooms through setZoom, which zoomIn and zoomOut go through, a m_userZoom flag stops the auto-fit, so their choice survives later pages and resizes.

During cropping I skip the refit on resize, because changing the scale mid-drag would probably throw the rubber band out of line with the image. I also skip it for a null image, where there is nothing to fit. The header needs the new flag, the resizeEvent override, the private helper and a fitsWidth() query. A test should check that a wide image fits the viewport width, that a narrow one stays at 1.0, and that a resize refits until setZoom is called but not after.